The forest planner cannot report or plan for carbon. Candidate regimes carry no carbon figure, so a plan cannot show the stock it holds over the horizon, require a minimum, or maximise it. Each candidate needs its carbon, measured over bark, as the optimizer's carbon objective measures it.

Today the regime walk decides whether to keep rows over bark from `options.objective == Objective::Carbon` together with a zero with-bark flag on the root state. The visitor then receives only `n.rows`. The planner walks the search space with its own objective and never asks for carbon ranking. So its visitor cannot get over-bark rows, and it has nothing sound to build a carbon account from. I key `overBark` on `options.carbon` being given instead, and the caller sets it from the plan settings. The visitor takes a second vector: `n.overBarkRows` when the walk keeps them, otherwise `n.rows` again. I did not have the planner convert rows itself, because the walk already knows the bark state.

The `RegimeVisitor` type and its comment need the new parameter. Every other visitor, such as the optimize command's, probably needs a look too. I still need to check that `n.overBarkRows` is filled whenever `overBark_` is set, and not just when the objective is carbon. A test should show that a stand recorded without bark, given factors but a non-carbon objective, has over-bark rows that differ from the plain ones. It should also show that a stand recorded with bark gets the same rows twice.